The entry-type (tipo de partida) combo is filled by copy-pasted code in several forms, including the inventory-movement catalog form and the journal-entry form. Each copy repeats the same query and the same error handling. They should share one fill routine so the forms stay consistent and changes happen in one place.

Today, Form_Load in frmCat_MovimientosInventarioData calls LlenarCombo on IdTipoPartida with the display field TipoPartida, the key IdTipoPartida, and the query "Select IdTipoPartida, TipoPartida From ContaTiposPartidas Order By IdTipoPartida", with false and two empty strings as the remaining arguments. It wraps the call in a try/catch that turns platform::db::DbError into MsgError. frmMov_PartidasData::Form_Load holds the same block word for word. Other forms probably repeat it too; I still need to search for them. I'll move the block into a shared helper, LlenarTiposPartida, in the catalog helpers behind Catalogos.h. Each form then makes one call. This is better than adding one more LlenarCombo overload, because the helper hides the query text.

The helper has to keep the exact query, the ordering, the false flag and the empty extra arguments. It also has to keep catching DbError and reporting it with MsgError, so a database failure still leaves an empty combo and never throws out of Form_Load. IdTipoPartida->Tag.clear() and PrimeraVez stay in each caller. Any form that calls the helper needs to include Catalogos.h; the partidas form gets that include, and this file should be checked for it. A test should confirm the combo shows the rows in IdTipoPartida order and that a DbError gives a message, not a crash.